Download files can only be signed with a secret key file loaded into memory. A release key kept on a hardware token (addressed by a pkcs11: URI) cannot sign them, so the signing key has to leave the token. Signing download files should work with a token-held key as well, and produce the same .minisig output. A token's failures should be reported as they are.

Today SignDownloadFile takes a signing::SecretKey. It rejects a file name that holds a tab or fails IsPrintableComment. It builds the default untrusted comment from key.id. Then it hands the key to signing::SignMessage, which calls crypto_sign_detached directly on key.key. Nothing in that path can use a key it cannot read. The signing layer is gaining an abstract signing::Signer, with Id(), Public() and SignEd25519 returning a Result, plus a SecretKeySigner wrapping a SecretKey. So I add a SignDownloadFile overload taking Signer&. The SecretKey version just wraps the key in a SecretKeySigner and forwards, which keeps a single code path instead of two that could drift apart.

In the new overload, the default comment takes its key id from signer.Id(). Errors from SignMessage, including token failures, pass through unchanged. The header needs the matching declaration and an include of signing/signer.h. SignatureTextFor also needs a Signer overload so callers can reach it. Tests should check that the file-key and Signer paths produce identical text for a fixed timestamp, that a tab in the name is still rejected, and that a failing signer's error comes back as it is.